The sales ranking page takes too long to load once the chosen date range covers a large catalogue, tens of thousands of product rows. The user sees the delay every time the range or the series (amount versus 销售量, quantity sold) changes. The page should fill noticeably faster while producing exactly the same ranking as today. Rows still order by amount or by quantity, with figures that agree to six decimal places counted as equal and the existing order kept among equals. Totals, per-unit prices and the chart must not change.

LoadRanking in CSalesRankDlg pulls the per-product sales sums through querySalesSums, which hands back a live CppSQLite3Query. It looks up the columns with fieldIndex, walks the cursor with nextRow, and builds a RankRow from each row, reading text with fieldValue and numbers with getFloatField. It then runs std::stable_sort over m_arrRanking by amount, and a second stable sort by quantity when the series is 销售量. Both comparators call the key lambda, which is std::round(value * 1e6), on both sides of every comparison.

There are two costs I want to remove. The sorts move whole RankRow objects, each holding three strings, many times over. They also recompute the rounded key on every comparison, which adds up with this many rows. Reading straight off the SQLite cursor is the other part. Sibling code such as CStockStatDlg is moving to a materialised result that offers Column, Text, Number and RowCount, through the product layer's StockSumsByName. I want the ranking to use the matching SalesSumsByName, so both dialogs read sums the same way and the numbers come from the database as numbers rather than as cursor fields.

For the sort, I build a small vector of Place records. Each holds the precomputed amount key, the quantity key and the row's index. I stable-sort that vector, then move every RankRow exactly once into a new vector in the final order and swap it in. The alternative the code suggests is to keep sorting the rows themselves with a cached key. That still shuffles strings around, so sorting light records and permuting once is cheaper.

Stability is the thing I must not lose. The Place vector starts in row order, so the amount sort keeps the query's order among equal amounts. The quantity sort then keeps amount order among equal quantities, which is exactly the current behaviour. The keys go through the same key lambda with the same rounding and the same descending comparison, so "equal to six places" means what it meant before.

Some edge cases need care. A column the result lacks now yields an empty string or 0.0, because I guard each Column index against being negative instead of trusting the cursor with it. An empty or failed result should simply give zero rows, provided RowCount behaves that way, which is worth confirming. A quantity of zero still gives a price of 0.0. The totals in quantities and amounts are accumulated in the same loop as before. I reserve capacity for the rows up front. Whether querySalesSums still has other callers, or can go away, needs a look.

A test should load a fixture with deliberately tied figures, including values that differ only beyond the sixth decimal place. It should check that the amount ranking and the quantity ranking both match the old ordering, ties included. It should also cover an empty date range, a product whose sales and returns cancel to zero quantity (price 0), and that the summed quantity and amount are unchanged. A large fixture in the tens of thousands of rows would confirm the page stays responsive.